The UDP server link's SetBuffSize has no test of its own, though it follows the same sizing rule as the client link. A value of 1024 or more is a size in bytes, 1 to 1023 multiplies the size currently read back, and 0 leaves that buffer alone. Now that the socket layer reports the size that was set rather than the kernel's doubled figure, the rule can be checked exactly on the server side too, so that a wrong multiplier or a skipped zero case no longer goes unnoticed.

On the client side the buffer test used to read the sysctl caps and accept any value within a broad band, because the kernel doubled every request. The socket tests now expect YAR_GetBuffSize to return 8192 after 8192 is asked for, and to return the cap itself rather than twice the cap. The client test already uses exact comparisons through YAR_GetBuffSize. The server link's SetBuffSize, which takes the socket as an argument, still has no such check, so I want a UDP server-link test written the same way.

I create a UDP link on 127.0.0.1 at a free port, fetch it from GetServerLinkMgr and cast it to CServerLinkBase. I then hand SetBuffSize a separate datagram socket made with YAR_CreateSocket, so the sizes I read belong only to my test. For each case I read both sizes, call SetBuffSize and expect it to return 1. I read the sizes again and compare each with the same scaled helper the client test uses: the value itself at 1024 or above, the earlier size times the value for 1 to 1023, and the earlier size unchanged for 0. The cases set explicit sizes first (8192 and 16384), then multiply by 3 and 2, then pass zeros, then use 1 and 4. That covers a multiplier of 1, which must be a no-op, and different multipliers on each buffer. Since the cases run in sequence, each multiplier applies to a size I already know. That keeps the results predictable and probably well under the system cap, which would otherwise clamp them.

The test should fail on a wrong or swapped multiplier and on any change to a buffer passed 0. Each expectation reports the value asked for, and the socket is closed at the end. The test needs yar_socket.h for YAR_CreateSocket and YAR_GetBuffSize.